When a fatal error happens on the main thread, its text appears twice on standard error. It is echoed once when it is logged as an error, and again by the fatal screen, which writes the same text itself. The fatal text should appear on standard error only once. It should still be counted and written to the log file as an error.

On the main thread, the fatal path builds the report text with the version and a stack walk. It passes that text to Debug::Instance()->Error() and then calls OSFatal. Debug::Error takes the report lock, bumps errorCount, writes the log file and always calls ReportEcho::Write. The comment I am adding says the fatal screen puts the text on standard error itself, so the fatal text lands there twice. I can't simply skip the Error call, because the error still needs counting and logging. I also don't want to drop echoing from Error in general, since ordinary errors depend on it.

I'll add a file-level flag, echoErrors, that starts true. Debug::Error checks it before echoing. The fatal path clears it just before logging, and I never reset it, because OSFatal is meant to end things. On other threads the fatal path never calls Error, so nothing changes there. A test should show that after a fatal error on the main thread the text reaches standard error once, while the error count still goes up.